The development page's state, meaning its inventory, removals, project roots and diagnostics, sits inside the general application state and its shared value-types header. It should live in a state object of its own, as the explorer's does, so that AppState stays focused on scan, clean and uninstall.

The value-types header currently holds Phase, the review sheet's state, UninstallStep, and also InventoryRemoval. InventoryRemoval is the record for one removal the development page offers. It carries a kind, an id, a label, a method, an optional consequence and a verb, and it compares by defaulted equality. AppState re-exports it with a using-alias. AppState also owns all of the development page's getters (projectRoots, removingId, removalError, the inv* sections, the inventory loading, completion and error flags, and diagnosticsCopied) along with the diagnosticsCopiedFor option. The explorer already has ExplorerState. The development page should get a matching InventoryState, and InventoryRemoval should move into it, or next to it, rather than stay in the shared header.

So I take the struct out of this header and trim the header's opening comment so it lists only the scan, review and uninstall types. The alias, the getters and the option go out of AppState, and AppState's comment is updated to name InventoryState. Inventory_flow.cpp and diagnostics_flow.cpp stop writing through AppState's private setters. I still need to check that every user of InventoryRemoval, and the page that builds it, now picks it up from the new place. Tests should pin down that removal confirmation, the removal error and the timed reset of diagnosticsCopied behave as before under the new owner. Identity by `id` within a list should also still hold.